Through the CLAP wrapper, the plug-in always shows the host one stereo main port in and one out, so a mono track gets a stereo effect. Hosts should be able to pick a mono layout while the plug-in is inactive. That layout must filter the signal the same way the stereo left channel is filtered.

Right now init() always calls setUpMainBuses with SpeakerArr::kStereo, and audioPortInfo reports whatever channel count came back, so the host only ever sees stereo. The filter runs per channel, so mono costs the processor nothing extra. The only gap is that the CLAP side offers no choice. The proper route is CLAP's audio-ports-config extension. Declaring mono ports alone won't do, because the host needs a list of layouts it can switch between. I'll put the layouts in the definition, with the first as the default and stereo alone when the list is empty. I'll remember the selected id and expose the extension only when more than one layout exists.

In the class I need portConfigCount, portConfigInfo and selectPortConfig, plus a selectedConfig field that starts at CLAP_INVALID_ID. selectPortConfig has to refuse an unknown id and refuse any change while active. portConfigInfo has to reject an out-of-range index. The test should check the names, the channel counts and the port types of each layout. It should check that selection changes the port info. It should also check that mono output matches the left channel of stereo output.